Dives of very deep views relative to their starting magnification get no clear refusal up front. A keyframe folder left by a different dive is only refused after the renderer has already been prepared, which can take a while or be cut short. When a job renders only a range of keyframes, the closing summary still reports frames, of which there are none. That summary also goes to standard error as if it were a message. Wanted: refuse over-deep dives with a plain reason, check the folder before any heavy work, and print a fitting summary on standard output.

Today this file has its own `fail` helper that prints a "tavelin-render: " line on standard error and returns kFailed. Beside it, the other file has a private `complain` with the same body that returns kBadInput. I am making that one `complain` shared and calling it everywhere here. That gives one message path instead of two copies. The cost is that the callers who return its value now return kBadInput, not kFailed. Those callers are `writePngFrame`, the ffmpeg branch of `writeFrame`, and the missing-encoder refusal in `diveWithChecks`. I still need to look at whether the two codes differ and what exit status those failures should report. The `!complain(...)` callers only use it as a false result, so nothing changes for them.

`planFromOptions` checks that the view's magnification is not below the start, which also catches NaN through the negated comparison. It checks that the frame count lies between 2 and kMaxDiveFrames. Then it hands log2 of both magnifications to `planDive`. Nothing limits how far apart the two logs are, so a huge magnification probably makes `planDive` compute a keyframe count that no 32-bit count or later loop can handle. I am adding a refusal, placed before `planDive`, for when log2 of the view's magnification minus log2 of the start reaches kMaxDiveFrames. It reuses the same limit as frames instead of a new constant. Because it sits after the below-start check, the difference is never negative, and an infinite magnification gives an infinite difference that the check also refuses.

`openFolder` describes the view for the manifest through `describeDiveView(dive.renderer, ...)`. That ties it to the prepared renderer, so it runs after `prepareDiveRenderer`. The result is that a folder holding another dive's keyframes is found only after the costly preparation, and a Ctrl+C during preparation is reported as plain "interrupted". I am passing the `ViewParams` in and describing the view from them. That lets the folder open and its manifest check run first. The other option, keeping the order and caching the description, would still waste the preparation on a dive that is about to be refused. One more effect: once the folder is open, an interrupt during preparation prints the message that points at the kept folder, which is accurate, since the folder now exists.

`reportTimes` writes one stderr line with frames done and the time per stage. In a keyframes-only job, where `firstKeyframe >= 0`, frames done stays 0 and the breakdown means nothing. I am moving the summary to standard output with a "dive: " prefix, because it is a result and not a complaint. For keyframe ranges it prints "dive: keyframes A-B in X s" instead. In `diveWithChecks` I am naming the range size `jobKeyframes` so the nested conditional reads cleanly.

The allocation message says "two keyframes of WxH and a frame", which tells the user the count without making them multiply. It is printed whichever pictures actually failed to allocate, as the one message did before.

Tests should cover several cases. A view whose log2 distance from the start equals kMaxDiveFrames should be refused with the "too deep" message, and one just below that should pass this check. A folder with a mismatched manifest should be refused, and the test should show the renderer was never prepared. A keyframes-only run should print the range line on standard output and nothing of that kind on standard error. The exit status from the frame-writing and missing-ffmpeg failures should be recorded so that any change from switching helpers is deliberate.